The four tunable constants in the zelmor::eventlog namespace are named in plain PascalCase. That reads like a type or function name and clashes with the k-prefixed constants used elsewhere, such as kAgeScanBlock. They should follow the project's constant naming so readers can tell them apart. Behaviour and values must not change.

Right now the header declares DefaultOpenTimeout (200 ms), AgeCheckInterval (60 s), RaiseOnMutexError and DefaultUseGlobalMutex as constexpr values. Nearby code already names constants as kAgeScanBlock, kSecondsPerDay and kMutexFailurePrefix. At a call site, eventlog::DefaultOpenTimeout therefore looks like a type or function. I am renaming all four with the k prefix and leaving their values and comments as they are. I am not adding compatibility aliases under the old names, because that would keep the inconsistency alive. The compiler will point out any code reference I miss, though not a comment.

The rename has to reach every user. That means the mutex creation in SetFileName, the OpenLogFile call in AppendToFile, the member initializer for use_global_mutex_, the age gate in AgeCheckDue, the DeleteLogFile call in the TemporaryCopy destructor, and the comment that describes the age check's gates. I still need to search for any other references. No behaviour changes, so a clean build and the existing tests passing is enough to confirm it.